The AVX2 path of the scaled NV12 conversion is slow for the narrow horizontal filters common when downscaling from 1920x1080. It spends a load on every output where one vector could cover several. The goal is a faster horizontal pass for small tap counts, writing exactly the scalar kernels' bytes, with a benchmark against libyuv's chain for the same work.

At present the horizontal taps keep `weights` per output plus `pairs`, a gather layout grouped in eights that repeats the same weights. Both `first` and `pairs` are padded to whole groups of 8 outputs. When taps are 2, 4 or 8, the outputs packed into one 8-lane vector usually start within a few columns of each other. So the AVX2 kernel could load one window of columns and permute lanes instead of gathering per output. I drop `pairs` and add `windows`: per vector, a base column and then 8 lane indices, with bit 31 marking the odd-offset load at base + 1. The weights can then be read straight from `weights`, since a vector's pairs already lie in order there.

`windows` stays empty when taps exceed 8 or any lane reaches past column 15 of the window. The kernel must then fall back, and the columns buffers need 16 extra zeroed entries. `first` now holds exactly `outputs` entries. The RowTaps comment and the kernels have to follow. Tests should check that every ISA matches scalar output across sizes, including where the windows get cleared.